On the printed patrol list (巡回表), the date, period and subject columns always take a fixed width. When their entries are short, that space is wasted, and the names column is left cramped. A full page then shrinks the whole table's text much more than it needs to. Please make the table use its width better, so that a busy page prints at a size people can actually read. Also, each step down in text size is coarse, so a table that only just runs over ends up noticeably smaller than necessary.

Today `layout` places the column edges once, before searching for a text size. Date, period and subject each get their fixed roomy width (`kDateWidth`, `kPeriodWidth`, `kSubjectWidth`). The names column gets whatever remains up to `l.width - kSide`, and it never gets less than `kSubjectWidth`. `room` for names is computed from that. The loop then starts at `kLargestText` and multiplies by `kShrink` until every row fits above `bottom`. Because names are what wrap and push rows down, a narrow names column forces extra shrinking even when the first three columns hold short texts.

My fix is to size those three columns inside the size loop, since their needed width depends on the text size being tried. For each column, I take the widest of its header caption (measured in `kGothic` at `kHeaderSize`) and every row's date, period or subject (measured in `kMincho` at the current size). I add `2 * kCellPad` plus one character's width of slack, and cap the result at the old fixed width so no column grows beyond what it had before. `columns[4]` and `room` are then recomputed per iteration. I considered keeping the fixed widths and only shrinking them once before the loop, but the widths change with size, so measuring per step is simpler and correct. The cost is a small amount of measuring per step. I am also softening `kShrink` from 0.92 to 0.95 so sizes step down more finely. This gives more iterations before `last`, which is still bounded by `kSmallestText`.

Edge cases include an empty table, where the captions alone set the widths, and very long subject texts, which simply hit the cap as before. The on-screen preview draws through the same routine. It probably needs finer rasterisation so that its line breaks match paper. A test should pin down two things. Short entries must yield narrower first columns and a larger chosen text size. Widths must never exceed the old constants.